Parsing a large HTML document spends too much time allocating nodes one at a time and copying tag names around. The parser builds the document type and elements with individual heap allocations, and insertion-mode handlers bind tag names as owned-string references. The tree should be built faster and with less allocation overhead. Parse results, the errors reported, and the public way of getting a document from the parser should stay the same, except that the parser no longer exposes its source string.

Right now each node the tree-construction handlers make comes from its own std::make_shared call. That covers the DOCTYPE's HTMLDocumentType built in handleInitial, the implicit html element made in handleBeforeHTML, and elsewhere in the parser the document itself and the fragment root. With thousands of nodes, those separate control blocks and allocations add up. The parser is getting an HTMLNodeArena member that every node is meant to come from, and document() marks the arena as building while the tree is constructed so child lists come from it too. So in this file I switch those creation sites to arena_.make, keeping the same constructor arguments. The DOCTYPE still defaults its name to "html" and its identifiers to empty strings.

Separately, tag names no longer need to be bound as const std::u16string&. The context-element code elsewhere and the frameset and select handlers now take them as std::u16string_view. Probably tagName() can now return a view, perhaps into interned known names. I'm not sure of that and need to check. Either way, handleInHead and handleAfterHead should take the name as a view the same way. The comparisons against u"html" and the other literals read the same with a view. A const reference to a string would break if tagName() returns a view, and copying into a string would cost an allocation per tag. I do have to make sure no view outlives the token it points into. Inside these handlers it is only compared, so that holds.

Tests should pin down that DOCTYPE name and identifier defaults are unchanged, that a missing html start tag still yields an implicit html root, and that head and after-head handling of "html" start tags still routes to InBody. Full tree-construction tests should produce the same output as before.